The batch decoder only decodes with Union-Find, and it cannot report how heavy each shot's correction is. Python users coming from PyMatching expect to choose exact minimum-weight matching (method="matching") and to get a per-shot weight array back (return_weights=True). decode_batch should support both, across all threads, without changing existing results.

Right now decode_batch takes the pool, the rows, a BatchOutput and the flags for correlations, cluster matching and touching clusters. Each worker sets cluster matching on its leased decoder and then writes out masks, and optionally bits and valid, for each shot. There is no way to choose the algorithm, and nothing in BatchOutput holds a weight. UnionFindDecoder now gains set_method and last_weight, so the batch path only has to pass these through. I add a DecodeMethod parameter that defaults to DecodeMethod::kUnionFind, so every existing caller keeps its behaviour. I also add an optional weights span to BatchOutput that follows the pattern of bits and valid: it is empty to skip, or holds one entry per shot.

Inside Work, I store the method and call set_method on each decoder lease next to set_cluster_matching. This matters because pooled decoders are reused and must not keep a previous batch's method. A shot that is not decoded gets a weight of 0.0, the same way bits falls back to empty. A quiet shot on a graph with a baseline correction can still have a nonzero weight, so the comment should say that. Tests should check that batch weights match single-shot last_weight under both methods and with several threads. They should also check that the default method gives unchanged predictions.